A negative value shown in parts reads wrong. A value of minus one and a half hours prints as "-1 h + 30 min", which a reader takes as -1 h plus 30 min, that is -30 min. The sign should clearly cover all the parts. A negative single-part value and a value that shows as zero should look as they do today.

Today `shownInParts` builds the text from the absolute parts and then puts a single "-" in front when the value is negative. The only exception is a text that starts with "0 " and has no " + ", which counts as zero and gets no sign. That works for one part. With several parts, though, "-1 h + 30 min" reads as a sum whose first term alone is negative. I want to bracket the whole sum after the sign, "-(1 h + 30 min)", and keep the plain "-" prefix when there is only one part. I check for " + " once and use that result both for the bracket decision and for the zero test, so the zero case keeps its current behavior.

The shared test helper that expects the text to end with the last part's number and unit has to remove a leading "-(" and trailing ")" for in-parts results. It also has to drop a lone "-" when the last part carries no sign of its own. Tests should cover a negative multi-part value, a negative single-part value, and a negative value that rounds to zero.